When the grid is laid out right to left, the tree view indentation is still drawn as in left-to-right mode. The expand/collapse boxes and connecting lines sit at the cell's left edge, and level 1 is leftmost. In a mirrored grid, level 1 should be outermost at the right edge, with deeper levels running leftwards. Each element should also be mirrored, so that a leaf's branch points left towards the text. Clicks at the mirrored box positions must still open and close nodes. Without this, tree grids are unusable in right-to-left locales.

Today DrawTreeElement loops over levels 1 to level. For each one it places a kTreeLevelWidth-wide box at indent.left() plus (l - 1) times the width, then calls DrawTreeElementX with its mirror argument hard-coded to false. So the boxes always start at the left of the indentation whatever the layout direction. The branch stubs that connect a node's line to its text also always point rightwards. In a RightToLeft grid the text sits on the left, so the drawing no longer agrees with the layout.

The fix is to ask UseRightToLeftAlignment() once before the loop. When it is true, each level's box starts at RightOf(indent) minus l times kTreeLevelWidth, which puts level 1 flush against the right edge and moves further left with depth. I pass the flag through as DrawTreeElementX's mirror parameter, since that routine already takes one; the glyph code then flips the stubs itself and I don't draw them twice. I could mirror the whole painter with a transform instead, but that would also flip the themed glyphs and any text-like detail. It would also fight with box coordinates that other code works out, so a per-box position plus the existing flag is smaller and more local.

The hit-testing that turns a click into expand/collapse has to agree with the new positions. I still need to check it uses the same right-edge arithmetic in RightToLeft; the test will expose it if not. Parity, the level loop and the element selection by next sibling stay as they are.

The test should switch the grid to RightToLeft and force tvgsClassicX so the pixels are predictable. It clicks the level-1 box at RightOf(cell) minus 9 and checks that the node opens. On the viewport grab it checks that the open box shows only a horizontal bar, while the closed level-2 box also shows the vertical one. A leaf's stub should be dark to the left of its line centre and clear to the right. The old left-to-right box position should stay empty. Finally, a click on the mirrored level-2 box should open that child. Optionally it saves a screenshot when VELMORA_SCREENSHOTS is set.